Direction numbers are defined in two places today: the EnAz/AzEn/TrAz constants and DefaultDirection sit on TVrnConst, while the direction count sits in the dispatcher's entry header. Every user of directions should take them from one shared definition, so that the numbering, the default and the count cannot drift apart.

Right now TVrnAction::DirectionName switches on TVrnConst::EnAz, AzEn and TrAz, and main loads TVrnConst::DefaultDirection while the splash shows. Meanwhile kDirectionCount = 3 lives in the header that declares DirectionEntries. The comment on TVrnConst says these numbers are shared by every window, service and document file, so they belong in one small header with no other baggage. I am moving all four values out of TVrnConst and the count out of the entries header into a shell/Directions.h, and I am including that where they are used. I am choosing a separate header over keeping everything in TVrnConst because the dispatcher header wants the count without pulling in version and title strings.

The values have to stay 0, 1 and 2, and the default has to stay En-Az. Document files and services depend on those numbers. I will still check the project for any remaining TVrnConst::EnAz-style references, since they will no longer compile. A test should check that DirectionName returns the same three names for 0, 1 and 2, and returns empty for any other value.